When a picture file on the card has extra bytes after the picture its header describes, fetching it either fails or hands those trailing bytes to the caller as part of the picture. This happens if the working buffer is just the right size. The camera should send only the header and the picture it describes, the same as the listing reports. The result should match a copy of the file that has no trailing bytes.

Today `fetch` takes the file's size from the filesystem and refuses with BadArgError when that exceeds the caller's working buffer. It then reads the whole file in with `read_file_into` and validates it with `read_native_header` over the full size. So a picture followed by junk fails once the junk pushes the file past a buffer sized from the listing's picture size. The listing sizes the buffer from the header, not from the file. I want `fetch` to size the read the same way. It reads just the header bytes first and parses them with a header-only parser. It computes `native_size` from the width and height, checks that against the buffer, and reads only that many bytes from the start of the file.

This needs a header parser split out of `read_native_header`. It also needs a file reader that reads a prefix and reports how many bytes it got. A short file gives fewer bytes and becomes ImageProcessError. The file can also change between the two reads, so I validate again over what actually arrived. A test should append bytes to a card picture and check three things. The native transfer must equal the original bytes, the guards must stay intact, and the bitmap must match that of an unmodified copy.